Some extreme but accepted inputs break the simulation. A nearly vanishing throat or a length close to the double range can make the horn profile produce areas or a volume that are not finite or not positive. A very wide frequency range can push the last computed frequency past the double range. These runs should not go ahead on bad numbers. They should be refused with a clear reason, and the previous results slot should be kept unchanged.

Today `Simulate` refuses only on what `RefusalReason(in)` reports. In that case it sets `refused`, adds an "Error" notice, resets progress to 0 and returns the same `result` it was building. Everything after that trusts the numbers. `BuildContour(in)` can overflow for extreme dimensions. Every entry of `ContourArea` divides somewhere in the network, so a zero, infinite or NaN area spreads silently through all later calculations. On the frequency side, the grid goes past `fmax` by one point, at `fmin * pow(fmax/fmin, (NF+1)/NF)`, and that value can overflow even when `fmax` itself is finite.

I want one way to refuse that always gives the same shape: rows set to `previousSlot`, `refused` true, a single error notice, and progress at 0. Returning the half-built `result` is not good enough once drivers and contour are filled in, because partial data would leak out beside the refusal. So I build a fresh `SimulationResult` in a small local lambda and use it for the existing `RefusalReason` path and for the two new checks. The contour check runs right after `BuildContour` and before any use of the contour. It needs `VHorn` finite and every area finite and strictly greater than 0. The frequency check runs after `fmin`, `fmax` and `NF` are known. It tests the exact expression for the point after `fmax`. `std::isfinite` needs `<cmath>`, which I still need to confirm is included.

Tests should cover several cases. A near-zero throat or a huge length must be refused with the contour message, and rows must equal the previous slot. An extremely wide manual range must be refused with the frequency message. Ordinary inputs must behave as before.